When the CLI's --chip-dump or --vcd file cannot be written in full, for example because the disk is full or a file-size limit (ulimit -f) is in force, the run can leave a half-written file where an earlier dump or trace used to be. The run can also be killed outright. Both outputs should behave like every other save in the program. A failed write should leave the earlier file whole. It should report which file failed and why, and the run should end with status 1. The GUI's trace save needs the same treatment.

Today finishBench writes the dump through bench::SaveChipHex and the trace through m_rig->stopTrace(m_o.vcd), which writes straight to the target path. Both write the final file in place. A write that fails partway leaves a truncated file over the earlier one. The trace error also gives no reason at all, only "cannot write". Under a file-size limit the process gets SIGXFSZ and dies with status 153. That signal is a separate fix: main should ignore it, so the write fails with "File too large" like a full disk.

Every other save in the program probably already goes through buffer::WriteFileAtomically, which throws core::FileError. I'll use that for both outputs rather than add a temp-and-rename step inside SaveChipHex and stopTrace. For the dump I build the text with bench::ChipHexText and report e.text(). For the trace I call stopTrace(QString()) so the rig only stops, then write traceVcd(). The truncated-trace warning should come only after a successful write, and it now sets status kExitFailed. TfrmTargetBoard::cmdTraceClick has the same in-place write, so it gets the same route. It writes only when a name was chosen, and shows e.text() in its error box.

The test runs varnex-cli under RLIMIT_FSIZE of 8192 with earlier "earlier\r\n" files for the read target, the dump and the vcd. It checks a normal exit with code 1 and "File too large" messages naming the dump and the vcd. All three files must be unchanged, and no temp files may be left in the directory.